Unattended update runs leave no trace that a monitoring system can scrape. Today the only record of a run is the log, so nobody finds out when scheduled runs start failing on a machine until someone reads it. Operators want a setting in the configuration file under [CFG], kept out of the settings dialog, that names a folder where every unattended run writes its results in Prometheus text format, for a node exporter to collect. A relative folder should be taken from the program folder. If the folder is set but does not exist, the run should refuse it with a clear error.

Today the Settings struct carries the keys that Cfg_Crg reads in a fixed order. The last ones, EsperaRed, ClavePub and CertCA, live only in the file and never appear in the dialog. CertCA is the model closest to what I need: an optional path, empty by default, and taken from the program folder when it is relative. Cfg_Grd writes only the nine dialog keys and leaves every other key alone. I add a new field, MetricasProm, read last, after CertCA. That way the documented rule still holds: on the first bad value the key that failed and all later keys keep their previous values in *s.

I could copy the CertCA line as it is, but a folder that does not exist is worse than no folder. The run would only fail at the end, when it tries to write the metrics, and by then the problem is hard to spot. So I use a small helper, folderOf, that trims the value, returns empty when nothing is set, resolves the value against programFolder, and throws kv::AppError 76 with the usual "Valor no válido en …" location text when the result is not a directory. Using a separate code from the 13 for a conversion error and the 6 for out of range lets callers tell this case apart. I'm not checking here whether the folder can be written to. That failure shows up when the run actually writes the file.

The header comments need updating. Cfg_Crg's comment must list the new key, say its default is none, say a relative value is taken from the program folder, and give the 76 error. Cfg_Grd's comment must name MetricasProm among the keys it leaves untouched. Writing tarvex.prom itself happens elsewhere, in the run code. Tests should cover four cases: the key missing gives an empty value, a relative name that exists resolves to an absolute folder, a missing folder throws 76, and saving the settings keeps the key as it was in the file.